Several pieces of the main window are still missing or in the wrong place. Clicking a key in function-keys mode only shows it as selected, because there is no key-assignment editor. Applying or importing settings ties up the window while data goes to the keyboard, and the user is not told when the keyboard stops answering. A change of the system clock does not re-apply the settings. Keyboard commands typed at a terminal cannot reach the running program. The window also decides the single-instance question itself and can end the process from inside its constructor. All of this should work properly.

Today `IsKeyEditorOpen` always returns false and `OpenKeyEditor` returns 0, so a key click in function-keys mode is a dead end. The constructor calls `ClaimSingleInstance` and calls `EndProcess(0)` when the claim was handed over. That means a half-built window can shut the whole application down. The single instance is now settled before the application exists. The window only needs to check the arguments for the start and update switches to set `m_firstShow` and `m_openUpdateAtStart`. I still need to confirm that startup actually does the claiming before it builds this window.

For the key editor, I hold a `Tessel_DlgComposite` in a unique_ptr and make the window a private `KeyEditorHost`. The host has to expose two things. `KeyButtonWidget` maps a control id to its button so the editor can place itself. `LanguageIndex`, which already exists, becomes an override of the host interface. The editor is created right after the keyboard view. `CloseAllEditors` closes it, and language changes are forwarded to it only once it has been created. If no editor exists, `OpenKeyEditor` returns -1.

Apply and import move onto a `DeviceTransferWorker`, so the progress animation keeps running while frames go out. `IsTransferRunning` lets callers see that a transfer is in flight. `StartApplyTransfer(all, applied)` copies the edit store into the apply store and then sends either every profile or only the active one. It reports whether the last key block was written. If the user edits during the transfer, that report would describe data that is already stale. So I record `m_editedDuringTransfer` and skip the callback in that case rather than clear the apply state wrongly. `RunApplyCommand` has to wait on the worker with events pumping, because the scene switch goes on talking to the keyboard afterwards. The worker is declared last so that it is destroyed, and its thread joined, before the keyboard link and the other parts it uses go away.

When the keyboard leaves a frame unanswered, the notice arrives off the window thread. It is posted as its own request so that `TellKeyboardDidNotAnswer` runs on the window's thread. `m_tellingNoAnswer` keeps a burst of such notices from stacking several message boxes. Each `OnRequest` opens a `TransferSequence`, so the frames one request sends stop at the first one the keyboard leaves unanswered. The destructor must clear the no-answer notice and stop the clock watching before requests are closed.

Clock watching is held as an owned system source plus a raw pointer, which probably lets a test supply its own source. A clock change runs Apply. Requests from outside now arrive with a text payload and can be answered with a line of text. `OnOutsideRequest` runs on the endpoint's thread and lets through only the requests meant for outside callers. A keyboard command is wrapped in a job and passed to the window thread through its own request id. There, `RunKeyboardCommand` and `SelectProfileForCommand` do the work. The button images are decoded when the window is shown and released when it is hidden, but not when it is minimised, so restoring the window needs no new decode.

Tests should pin several behaviours. `IsTransferRunning` is true during an apply and false after it. The `applied` callback does not fire when the edit store changes mid-transfer. A fake clock source triggers Apply. Hiding the window releases the images and minimising it does not. An outside keyboard command runs on the window thread and returns its text. The start switch alone sets the first show.